The symlink test in the walk-faults suite does two jobs. Besides checking the compare, it runs a folder Find and pins exactly which folder links get listed. That second part ties the shared Find test helper to a folder search option that probably only this test uses. I want the test to cover only what its name promises: links never trap a walk, and file links stay out of the compare. I also want the helper to search files only.

Right now LinksEndNoWalkAndAreNotComparedAsFiles builds a FindRun with SearchTarget::Folders. It expects the folder list to be exactly inner, inner/up and inner/self, and it folds that run's error count into the final check. This is the only place I know of that passes a target to FindRun, which is why the constructor carries a SearchTarget argument and sets state.criteria.searchTarget. The folder-listing expectation documents how a folder Find presents a link. That is a detail of the Find output, not of walk termination or comparison, and it keeps an option on a helper that otherwise serves only file actions. I'd rather drop it than keep a defaulted parameter nobody else uses. I still need to check that no other test passes a target.

The CompareSession over the same tree still walks past the folder links that point back up. Its empty Errors() check, the single Content group for the copies and the single zero-size row for the real empty file still show two things: the walk ends, and file links are neither sized nor grouped. The Damage check on the tree hashes stays as well. So the assertion becomes just compare.Errors().empty(), and the comment says that folder links up the tree end no walk, without claiming how they are listed. FindRun loses the target parameter in both its declaration and its definition. Its header comment says it finds every file, no longer "or folder".